The shared scan state that every mail-store reader works against is one flat bag of members. Job control such as the stop flag and progress phase, scan results such as the folder hierarchy, the selected folder and the listed message files, and the preview item all sit side by side with nothing showing what belongs together. That makes the state hard to read, hard to reset in parts, and easy to misuse across threads. The state should be grouped by concern, and every reader, including the Claws Mail one, should keep behaving exactly as it does now.

In the Claws Mail reader, StartScan sets m_state.m_nProgressPhase. BuildFolderTree passes &m_state.m_bStopProcess into ListMessageFiles from inside a lambda. LoadFolderItems reads m_pSelectedFolder, clears m_arrFileDetails, fills m_arrMessageFiles and loops while m_bStopProcess is unset. PreviewMessage reads m_pPreviewItem. All of these are flat members of one state object. The state is being split into sub-objects: m_job holds the stop flag, progress phase and progress folder. m_scan holds the hierarchy, selected folder, message files, file details, mailbox size and totals. m_preview holds the preview item, and the other readers also reach into m_selection and m_message. This file has to follow that split or it will not compile.

The work is purely mechanical. Each access is repointed to the group that now owns the member, and nothing else changes. The nKind != kFolderMail guard stays, the fallback from strText to strPath stays, the loop still stops on the flag, and the CRdoError catch in PreviewMessage stays. I could keep forwarding accessors on the old flat names so fewer call sites need touching. But that keeps the ambiguity the split is meant to remove, and the other readers, including the Mac Live Mail reader and the mailbox engine, are moving to the qualified names directly. Being consistent across readers matters more here.

Some edge cases are worth a check. ListMessageFiles takes a const std::atomic<bool>*, so m_job.m_bStopProcess must keep that exact type, or the pointer passes will not bind. The lambda captures this and dereferences m_state at call time, so nothing about lifetime changes. The longer qualified names push some lines past the formatter width, so I will rewrap the lambda and the ListMessageFiles call instead of leaving overlong lines. BuildFolderDepthTable and BuildMessageFolderTree take m_state whole, so their signatures stay as they are, but their bodies probably need the same renaming. ReadMessageFile and ReadMessage still need a look for any flat-member use.

For tests, the existing mailbox-listing tests only need their assertions pointed at the new paths, such as m_scan.m_nTotalMails, m_scan.m_hSelectedFolderItem and m_scan.m_nMailboxSize. A Claws-specific test should pin down three things. LoadFolderItems fills m_scan.m_arrMessageFiles from the selected folder's strText or strPath. Setting m_job.m_bStopProcess stops the read loop. Selecting a folder whose kind is not kFolderMail leaves the file details untouched.